The GIMP 2 build of Ondalux moves every pixel through GEGL buffers. libgimp feeds those buffers through its own tile cache, which sits beside GEGL's, so the plug-in has to start GEGL and size a deprecated tile cache just to read the drawable and write its shadow. Pixels should instead go straight through GIMP's own transport. The selection pass itself should stay shared with the GIMP 3 build, and its output should not change. While the pass runs, the thread that exchanges pixels with GIMP should not have to compete with a worker on every core.

The selection pass is tied to GeglBuffer throughout. SourceCopy holds the drawable's buffer and fills its pixels with gegl_buffer_get. render_sampled_pixel reads the four pixels around a fractional position from that buffer. render_selection takes the shadow as a GeglBuffer, asks it for its "tile-height" to size bands, and writes each band with gegl_buffer_set followed by a flush. Because of this, the GIMP 2 entry point calls init_gegl_for_render and gimp_tile_cache_ntiles(512), and it gets its buffers from gimp_drawable_get_buffer and gimp_drawable_get_shadow_buffer. Each band then crosses libgimp's tile cache and GEGL's before it reaches GIMP.

I want the pass to depend only on two narrow things: somewhere to read rectangles of the drawable from, and somewhere to hand finished bands to. I will express each as a plain struct of a function pointer, a data pointer and the one fact the pass needs. The reader carries its extent, because sampling clamps to it. The writer carries band_height, because bands should end where the host's rows of tiles end. I could use a virtual interface or templates instead, but both would spread the choice into every caller and into the worker code for no gain. A thin GEGL adapter for each side keeps the GIMP 3 path working as it does now. I could also keep GeglBuffer and give GEGL a backend over GIMP 2's tiles, but that would leave GEGL in the GIMP 2 process for nothing. babl is still needed for formats, so I will split its setup out as init_babl_for_render, and GEGL will only be set up where buffers are used.

There are a few edge cases. The reader contract says every rect stays within extent, and there is no abyss, so sampled reads near the right and bottom edges must clamp to the extent before reading. Otherwise a fake or tile-based reader gets rects it cannot serve. band_height comes from the host and must be at least 1; the GEGL adapter keeps the existing fallback of 64 and floor of 1. The GEGL writer flushes inside write, so the host still takes each band while the next one is computed. If opening the host's tiles fails for a format that otherwise passes, the GIMP 2 caller should report it as unsupported rather than dereference a null reader. SourceCopy's pixels move from a unique_ptr array to SourceMemory. I still need to check that the default-constructed SourceCopy used for the unsupported case stays valid with it.

On threads, the calling thread does all the reads and writes with the host. With a worker on every core, it and GIMP waited for a core at each tile. I will count the caller as one of the threads, so the pass spawns one fewer worker.

Other changes follow. The GIMP 3 call sites in dent and run wrap their buffers with gegl_buffer_reader and gegl_buffer_writer. The GIMP 2 entry point drops the GEGL and tile-cache setup and builds its reader and writer from a new drawable-tiles module, which handles the host transport. The header comments also need updating, so they no longer speak of "the buffer" where any reader will do.

A test should render through in-memory fakes and compare the result byte for byte with rendering through GEGL buffers for the same state and settings. That covers both integer-offset and sampled paths, including pixels at the extent's edges. The fakes should also check that every read rect lies within extent. Write rects should cover the selection exactly once, in order, with interior band boundaries on multiples of band_height. Progress should still be reported. A run with threads set to 1 should still complete correctly with only the calling thread.